The numeric edit widget's source, and the main form code that goes with it, pack a condition and its action onto one line: a bare `if` or `else` with its statement beside it, and in the main form also `for` and `while` loops. This clashes with the layout used elsewhere, makes diffs noisy, and hides the branch body when debugging or setting breakpoints. I want every such single-statement body on its own line, indented under its condition, so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Right now TNumEdit has one-line conditionals all through it. The validator's loop swaps '.' or ',' for the locale separator with an inline if/else, and then returns Invalid on the same line as its test. IsAcceptableInput returns false inline when the regex fails to match. Clamp has two inline early returns. SetValue, focusInEvent, focusOutEvent and the Escape branch of keyPressEvent each do "if (t != text()) setText(t);" on one line. SetLimits re-applies the value inline, and changeEvent calls UpdatePalette inline. None of this is a bug. The problem is layout: a breakpoint can't be placed on the body alone, and the style doesn't match the rest of the project.

The fix is to break every such body onto its own indented line and leave it unbraced. That is the brace-less, body-on-next-line style the project's formatter settles on. The main form file gets the same treatment in the same pass: its `for` and `while` loop bodies move down, a stray blank line goes, and a couple of long calls are rewrapped. So this is a formatter pass, not hand edits to only some lines. I'm deliberately not adding braces everywhere, even though that would also make breakpoints easy. It would grow the change and fight the formatter's output. Multi-statement blocks such as the `m_min != m_max` guard in Clamp and the Escape handler already have braces, and they stay as they are.

The one real risk is changing control flow by accident. Splitting "if (…) a; else b;" in the validator has to keep the else bound to the same if. Each new body must still be a single statement, with nothing following it that could slide into a branch. In keyPressEvent the inline setText sits inside a braced block that goes on to e->accept() and return. After the split, those two calls must stay outside the if, so Escape is still accepted even when the text already matches. In focusInEvent there are two separate conditionals back to back. They must stay two separate ifs and not become one nested if.

Nothing else in the code needs to change. No signatures, no logic, and no comments move. The note on `input = fixed` about the cursor staying put stays where it is. The one file has no header or API impact. The sibling form file follows the same convention so the two stay consistent.

Tests only need to confirm that nothing moved. A comma or a period must still normalise to the separator. Text with more than two decimals or a stray minus must still come back Invalid. A minus must still be rejected when m_min >= 0 and m_max > 0. Clamp must still pass the value through when m_min equals m_max. Escape must restore ShownText and still consume the key. Tab focus must still select all. A formatter check on the file should now report no changes.